When a search for several words finds nothing, or only a handful of messages, the user can't tell which word is to blame. Did one word never occur, or do the words occur but never together? The empty viewer should then say, for each word of the query, how many messages (or, in a subject or author search, how many rows) hold it. This should work the same whether a forum is read whole or searched through its trigram index. It should cost nothing noticeable when the counts would not be shown, and a cancelled search should show no counts.

Today the run finds matches and nothing more. For an entire-message search, the scanner asks `QueryMatcher::Combine` about each message, and Combine looks for a word only as far as the answer needs it. Once an all-words query misses its first word, the other words are never looked for. In a subject or author search, `SearchFields` calls `matcher_.Matches` directly. A forum with a current trigram index only reads the candidate rows the index names for the whole query. Nothing in the run knows how often each word occurs, so `SearchOutcome` can't carry such counts to the UI. That is the gap.

For forums read whole, I'll count as the messages are tested. `MessageScanner::Scan` gets an optional `held` vector. When it is given, every word is looked for in every message, and its bit is set in a 64-bit mask per message, for the first `kMostHeldWords` words. The scan tasks of `ScanCrew` carry that vector too, as `Task::held`, and `Start` is told whether to count. On a read failure, `held` is zero-filled to match `matched`. `HandOn` then adds the masks into `wordCounts_`. For subject and author fields, a counting variant of the match looks up each word, builds the same mask, and hands the mask to Combine. It keeps the `!text.empty()` test, which I take to mirror what `Matches` does.

Narrowed forums are the hard part. The candidate rows hold only rows that may match the whole query, not every row holding a single word. Counting all rows eagerly would throw away what the index buys. So I note each narrowed forum and count afterwards, and only if needed. For each word alone I ask the index for its candidates, with `kMatchAnyWord` on that single word. The candidate list size, or `RowCount()` when the index can't narrow that word, gives an upper bound per word. I add those bounds to the exact counts I already have. If `ShowsWordCounts(found_, most)` says even those bounds could not justify showing counts, I stop and read nothing more. Otherwise I read the union of the rows named for any word, sorted and unique, or every row when some word can't be narrowed. That pass is a new `kCount` mode that neither reports matches nor advances the progress bytes. To reuse the scanning path, I split `ScanMessages` out of `SearchMessages`, and opening the data file becomes a shared `DataFile` helper.

Counts must be right or absent. If an index no longer opens at the end, presumably because it changed since it was searched, `CountNarrowedForums` returns false and no counts go out. The same happens when the recount can't read a forum's data whole (`whole` cleared, which includes the `bad_alloc` path), or when its rows can't be held. Cancelling also suppresses counts. The outcome fills `wordCounts` only when counting succeeded and `ShowsWordCounts` agrees. Counting is switched on only when `request.countWords` is set and `CountsWords` accepts the match mode and the number of words.

Outside this file, `SearchRequest` gains `countWords`, and `SearchOutcome` gains `wordCounts`. The UI sets the flag in `BeginSearch` and writes `WordCountsText` into the empty viewer after a search that was not cancelled. A shared word-count header supplies `CountsWords` and `ShowsWordCounts`. The test helper `RequestOver` moves into the shared test utilities, so new tests can build requests.

Tests should pin down several things:
- The counts equal a brute-force per-word count over the messages, with and without an index, on the crew and single-threaded, and for subject and author fields.
- When a word is missing from the index, counting falls back to every row.
- Counts are empty when the search is cancelled, or when the upper bounds rule them out.
- Found results are unchanged whether counting is on or off.